The GLPK cross-check in the solver property tests is in the wrong place. The random-instance comparison between formula 1's feasibility and GLPK's verdict sits inside the general property test. Meanwhile, the test that carries the GLPK name checks only one hand-built quartz/MgO case. Without GLPK installed, that test is skipped, and nothing in the output shows that the random comparison never ran. I want the random-instance agreement check to live in the GLPK-specific test, which is skipped openly when GLPK is missing. Both tests should share the same seed and round count. The suite should also run somewhat faster than it does now.

Right now FormulaOneReachesAndFormulaTwoNeverExceeds seeds an mt19937 with 20240611 and runs 2000 random instances. Under an #ifdef TESSARO_HAVE_GLPK, each round also compares f1.feasible with glpkReachesEveryTarget(in). GlpkComparison skips through GTEST_SKIP when GLPK is absent. Otherwise it builds one instance by hand: a single material with only SiO2, a target that asks for MgO (infeasible), then the same target with MgO set to zero (feasible). The problem is that the broad comparison is silently compiled out without GLPK. The test whose skip message is supposed to report that the comparison is missing only covers a trivial case.

I will move the random comparison into the GLPK test and rename it FormulaOneFailsExactlyWhenGlpkFindsNoMixture so the name says what it asserts. The seed and round count become shared constants, kSeed and kRounds, in the anonymous namespace. Reusing the seed in a fresh mt19937 only gives the same instance stream if nothing besides randomInstance draws from the rng in the property loop. That is probably true, but I will check. Even if it isn't, the GLPK test is still a valid comparison over its own random instances. The hand-built MgO case can go, because random instances with an unreachable oxide should already exercise infeasibility. The property test asserts that infeasible1 exceeds a tenth of the rounds, which suggests such instances are common.

I am lowering the rounds from 2000 to 1500. The coverage floors are currently hard-coded at 200, 200 and 100. They need to scale, so they become kRounds / 10 for feasible1 and infeasible1 and kRounds / 20 for feasible2. At 1500 that gives 150, 150 and 75. A fixed 200 would demand a larger share of the rounds at this count, but scaling keeps the thresholds meaningful if the round count changes again.

In the GLPK test, each round first ASSERTs that solveFormula returns a FormulaResult and not the other alternative of the variant. That way a surprising outcome stops the test cleanly instead of throwing from std::get. The EXPECT_EQ message carries the round index so a mismatch can be reproduced, and I will drop the SCOPED_TRACE there to keep the loop lean. The test should pin down exact agreement: formula 1 reports infeasible if and only if GLPK finds no nonnegative mixture that reaches every target.